Several test files each carry their own private copies of the same file helpers: reading a file's bytes, writing bytes to a file, and in one case a guard that lowers the file size limit. The copies have already drifted apart. One test returns an empty array on a read failure, while the others return "<unreadable>". The tests should share a single set of helpers so their behaviour matches. They should also save through the general atomic line writer instead of the Cabrillo-specific entry point.

This test file defines its own fileBytes and writeBytes in an anonymous namespace. They duplicate the ones in the Cabrillo file tests and in the program tests. The program-test copy returns an empty QByteArray when it cannot read, not "<unreadable>", so a failed read there looks just like an empty file. I am moving these helpers into one shared header under a zorv::testing namespace. Each test then includes it and adds a using-directive, which lets the existing calls compile unchanged. The local copies have to go, or the anonymous-namespace versions would clash with the ones pulled in by the using-directive.

The round-trip test also saves with writeCabrillo. I am switching it to writeLinesAtomically from log/LineCodec.h, the same call the other Cabrillo tests move to. The checks on the outcome stay as they are: UnencodableLine with the refused line index, or a successful save. The test should still show that a refused save names the same line it did before. It should also show that a successful save writes back the bytes the file held when it was loaded.